The formatting across the sources has drifted. Continuation lines are aligned by hand under opening parentheses. Braced initialisers, namespace braces and struct braces follow different habits from file to file. Include lists are in no particular order. This makes reviews noisy, because small edits turn into re-alignment churn, and it invites arguments over style.

I want the whole tree, including the network request helper and its header, brought to one consistent, tool-enforced style. This should be a formatting-only pass, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

The file I'm starting from holds the shared request helper. buildApiRequest turns the parameters into a query or a POST form body and sets the headers. sendApiRequest reads the reply and decides between a "Network", "HTTPSTATUS" or "HTTPRET" ApiError. The logic is fine, but the layout is hand-made. Wrapped parameter lists are aligned under the opening parenthesis. ApiError and ApiResponse are built with braces that have no inner spaces. The anonymous namespace opens its brace on the same line. Other sources mix these habits, and their include blocks are unsorted, for example core/platform headers sitting ahead of core/content and core/account trailing at the end.

The cause is plain drift. No tool enforces anything, so each edit keeps whatever its author preferred. Aligned continuations make this worse. Renaming a function or lengthening a signature forces every following line to be re-indented, and that buries the real change. A fixed continuation indent of four spaces does not depend on the length of the name in front of it, so those diffs stay small. Spaced braced initialisers and a consistent brace placement are simply the rules I choose to fix. What matters is that they are decided once.

I could fix only the worst spots by hand, or reformat each file the next time it is touched. Both options keep the inconsistency alive for months and mix style noise into functional changes. Instead I will run the formatter over the whole tree in one pass that contains nothing else. That way a reviewer can check it mechanically: rebuild, run the tests, and confirm that the token stream is unchanged apart from whitespace and include order. The long setHeader call with the form content type gets wrapped to fit the column limit, and the cut-connection ApiError keeps its line break but loses its alignment. The enum's trailing comments lose their column alignment, which I accept.

Most of this is whitespace, but a few things still need a look:
- **Aggregate initialisers.** The ApiError values must keep their field order: kind, code, description, transport. Only the spacing should move.
- **Header defaults.** The default arguments on buildApiRequest in the header, queryForDelete = true and an empty encodeOnlyKeys, must survive the rewrap.
- **Include sorting.** This is the one step that is not pure whitespace. If any header relies on something included before it, reordering could break the build, so a full compile of every target is required and not just this file.
- **Comments.** The comments inside sendApiRequest about transport errors and cut answers have to stay attached to the statements they describe.

For testing, the existing suites should pass unchanged, since nothing about request building or error classification changes. The useful check to pin down is idempotence. Running the formatter again over the result must produce no further changes, and ideally a build step verifies that going forward so the drift does not come back.